Deep FITS images (32-bit integer, float and double samples) load more slowly and use more memory than they need to. Every sample is first converted to double and held in a buffer of that size, and the rescale to 16 bits is slow. The plane readers also cannot be stopped between reads, so the tiles of a compressed image are only checked in one pass up front. Instead, each tile should be checked just before the library reads it, and a refused tile should end the read cleanly. The 16-bit output must not change.

Today readRescaledPlanes asks CFITSIO for every run as TDOUBLE. It keeps the samples in a double buffer, finds the finite range and rescales each sample with rescaledSample inside an omp simd loop. A compressed image that fits the limit is read once and kept whole. Otherwise the runs are read twice: once for the range and once to rescale. For int32 and float data this doubles the buffer and makes the library convert every sample. I also doubt the vectorised loop is good: the ternaries clamp and handle NaN, and the compiler does not seem to turn them into hardware max/min or see that the result fits 16 bits. readClippedPlane numbers its runs from 0 inside one plane and passes a base offset to readRun. No caller can step in between reads.

I'll template the reading on the sample type. A small mapping picks TINT, TFLOAT or TDOUBLE, and readRescaledPlanes takes a DeepSamples value and dispatches to readRescaled<Sample>. FiniteRange keeps min and max in the sample's own type. The conversion to double preserves order, so converting the extremes afterwards gives the same range as before. For integers there is no infinity, so the starting values are max() and lowest(), and the trick of adding x * 0 leaves them unchanged. I still need to look at empty() to confirm its test works for integer extremes.

Reading in the stored type only matches the old output if CFITSIO's scaling does not lose anything in that type. The caller should probably ask for Double whenever BZERO or BSCALE make the values non-integral. That decision belongs to the caller and needs a look there.

For the rescale I'll write an SSE2 path that takes eight samples at a time. It loads two at a time as doubles: int32 with cvtepi32_pd and float with cvtps_pd, both exact. It then subtracts min, divides by step, takes max with zero and min with 65535, and truncates. maxpd returns its second operand when either is NaN, so NaN becomes 0. -inf also goes to 0 and +inf to 65535, which matches the ternaries. When step is zero, 0/0 gives NaN and anything else gives an infinity, and both paths land on the same value. To narrow to 16 bits I'll subtract 32768, pack with signed saturation (values never exceed the limits), then xor the sign bit back. The tail and builds without SSE2 use rescaledSample. store becomes byPlane, which only splits a run at plane boundaries, so the clipped path keeps its own omp simd loop.

For gating, each reader calls admit(runs, index) before each read and returns kRunRefused on refusal. That status is negative and no library status is. The header says runs are numbered over all planes. So readClippedPlane gets its runs from a new planeRuns, which shifts run.first by plane * width * height. readRun then reads at 1 + run.first with no base, and byPlane subtracts the plane offset back out. A null gate admits everything. In the single-buffer path, refusal means rescaling never starts and the planes keep their zeros.

Tests should compare the SIMD rescale with rescaledSample for each sample type. They should cover counts that are not multiples of eight, NaN, both infinities, min equal to max, and values at the ends of the range. They should check that int32 and float planes come out identical to the old double path. They should check that a gate refusing run k means run k is never read and kRunRefused is returned. Finally they should check that a clipped read of plane p passes runs whose first values start at p times the plane size.